When a contact name mixes letters with an emoji, such as "山田 😀", the stored name and its warning come out as "Shan Tian ?", or "?? ?" where ICU cannot transliterate. That stray question mark is noise on the device. An emoji beside letters should simply be left out, giving "Shan Tian" or "??". A name that is only an emoji should still show "?".

The CSV expectation for le.csv holds a UTF-16 Polish row and a row named "山田 😀". Both the output line and the le.csv:3 warning expect the emoji to become "?". Both branches of cp1252::transliterates() do this: "Shan Tian ?" with ICU and "?? ?" without. Spelling is changing so that symbols with no letter form are dropped when the name has letters beside them. The spelling tests pin this down. "éЖ 😀" becomes "éZH " with its trailing space, while "😀" alone still gives "?", so the name does not vanish. This test has to follow that rule in both branches.

The new expectations are "Shan Tian" and "??", with no trailing space. The spelling result itself keeps the space, so something between spelling and storing probably trims it. I need to check that trimming really happens in the CSV writer or the name check; if it does not, the output would end in a space. The warning quotes the stored name through arg(), so it must take the same string as the output line. Only the second row changes. The Lukasz row and the be.vcf case stay as they are.